The corpus test only proves that every BSDL file in the bundled library loads through the reader and the model. It does not run the files through the library check that `vantrelscan check` uses, and that check now also holds files to the rules of BSDL and reports the faults it can cope with as warnings. As a result, nothing guards the corpus against a new rule that rejects a real vendor file outright. Nothing catches a change in which quirks get reported either. The corpus should pass that check with no errors, and its known quirks should be pinned down exactly.

Today `EveryFileLoadsCompletely` walks the corpus files and loads each one into a `TBSDLFile`. It builds the device for each entity and checks the boundary-register cells against `FBoundaryLength`. It counts entities, maps and pins and compares them with fixed totals. That exercises the reader and the model, but not the rules layer. `checkBSDLText` now passes each device's findings through `entityFindings`: it throws an `ESourceError` for a finding that is an error and stores the rest in the summary's `Warnings`. The corpus consists of real manufacturer files, which makes it the best evidence that the rules are not too strict.

Inside the existing per-file try block, I'll read the file with `readTextFile` and run it through `checkBSDLText`. I need to include `text/text_file.h` for that. An error finding then becomes an exception, and the existing catch turns it into `ADD_FAILURE`, so an error on any corpus file already fails the test. I'll collect every warning as the path relative to `corpusDir` (using generic separators so the result is the same on every platform), then the line and then the message, joined with colons. I considered only counting the warnings, but a count would let one quirk silently swap for another. Comparing against an exact list shows precisely what changed.

For the expected list I'll write down the quirks I know the files have. The Stratix 10 file's IDCODE_REGISTER is 31 bits, not 32. The Mitel MT90823 declares VDD and GND ports wider than the number of pins each of its three packages bonds, giving two warnings per package. The order matters: files are walked in whatever order `corpusFiles` returns, and within a file the warnings come in the order the check emits them. The list has to match both, so I'll keep it in that order.

Some edge cases need care. A file with several entities contributes the warnings of each entity. The relative path keeps the strings free of the machine's corpus location. The test pins down three things: no corpus file is an error under the rules, exactly these seven warnings appear, and the existing totals of 70 entities, 78 maps and more than 9000 pins still hold.